The test helpers that generate deterministic pseudo-random data name their integer argument "seed". Readers may take that as a request for true randomness or assume it is passed to a library RNG. The argument actually selects one fixed data set, and its name should say so consistently across the test code.

In this file, randomBuffer takes a std::uint32_t called seed. It mixes it as seed * 2654435761u + 1u and then steps a linear congruential generator to fill the real and imaginary planes. The value only picks which fixed stream of values a test gets, and that stream is identical on every run. So "salt" describes it better than "seed". The helpers randomImage, testArray, randomSpectrum, spectrumOf, input and randomInput, plus the local in the CancellingProducts test, take the same value, so I rename it everywhere at once. Renaming only this file would leave the names mixed.

This is a rename only. The mixing constants, the LCG step and the default argument of 1 on randomImage all stay the same, so every generated buffer is bit-identical. Each function renames its parameter and every use of it together, and callers pass the value by position, so no call sites need to change. No new test is needed. The existing tests should still pass with their current tolerances, which confirms that the data really is unchanged.